Headless runs of the spectrograph only draw what they hear. Radio observers want them to count meteor echoes in a chosen frequency band. Each echo and each hourly count should be written to files, including an RMOB monthly matrix. This lets an unattended station keep meteor statistics without anyone watching the screen.

Today the options struct for headless runs holds only display settings: the input, timing, colorbar, site and date. Nothing in it describes a band to watch, a threshold, or where results go. Echo counting has to be configured from the command line, so the struct needs fields for it. These are the echo band and the noise band kept as the raw LOW:HIGH text, an optional SNR in dB, an optional maximum echo length, the events, counts and RMOB paths, a snapshots folder, and a start date. I keep the bands as typed rather than parsing them in the option table. Their validity depends on the sample rate, so I check them once in a separate echoSettings function. It returns nullopt when --echoes is absent or when it fills an error. The normal and full-spectrogram runners can then share it.

I name the form's 8000 Hz rate as a constant so the band check has a fixed ceiling. Tests should pin down a few cases. No --echoes gives nullopt with no error. A band above the rate is rejected. A default noise band is derived correctly. Malformed LOW:HIGH text reports an error.